The timer-driven engine walks the event pool on every callback, but the pool's memory can be paged out under memory pressure. A page fault there can delay a callback and make notes late. The pool should stay resident in RAM where the system permits it, and still work where it does not.

Today createEventPool calls allocatePool, lowering count until an allocation succeeds, zeroes the whole range with memset and carves it into EventBlocks. releaseEventPool calls std::free and resets poolMemory and poolBlockCount. Nothing keeps those pages resident, so the kernel can swap them out, and the next engine callback that walks the blocks takes a fault at the worst moment. I keep the allocation path as it is, because the memory is later released with std::free, and call mlock on the range right after memset. The memset has already faulted every page in, so locking pins pages that are present.

mlock can fail for an unprivileged process or one over its locked-memory limit. I ignore its result on purpose. A pool that can still page is better than returning an error from createEventPool, which today fails only when no memory can be allocated. On release I call munlock before free, and only when poolMemory is set. The length there is poolBlockCount times sizeof(EventBlock). That should equal count times kSegmentBytes, but I need to confirm that kSegmentBytes is an exact multiple of the block size. Locking is hard to observe in a unit test. The test should at least pin down that creating and releasing the pool still succeed when mlock is refused.